The report host cannot run any report without a live Firebird database, which makes automated tests of report plug-ins depend on a running server and particular data. What is wanted is a way to run a report once against a real database while its query results are captured into a directory. Later the same report should run from those captures alone, with no database present. A query that was not captured must fail, and a query that the engine refused during capture must fail the same way on replay. The command-line host should expose this through `--record DIR` and `--replay DIR`, and the two must not be usable together.

Today `TnConnection::Query` checks for an injected fault and then parses the SQL, unless it is procedural or schema text with no values. It then runs the statement inside `fb::Guarded` in a read-only transaction, fetches every row into a fresh `TnClientDataSet`, commits, rewinds to the first row and returns the dataset. Every path goes through `impl_->attachment`, so a connection with no database behind it has nothing to answer with. That is the whole reason tests need a server.

I want the connection itself to be able to record and to replay, and I don't want a separate fake class. The report code only ever holds a `TnConnection`, so keeping the switch inside `Impl` means no caller changes. I'll add two optional members to `Impl`: a recorder and a replay, both coming from a new query_log header. A static `Replay(directory)` builds an `Impl` with no attachment, uses the directory as its dsn so `Dsn()` still returns something meaningful, and installs the replay. `RecordInto(directory)` attaches a recorder to a connection that is already open. The constructor is probably private, so I go through `new TnConnection` the same way `Create` presumably does.

In `Query`, replay has to come after `CheckQueryFault()`, so injected faults still fire in tests. It also has to come before parsing, so the replay matches on the exact SQL text and values the caller passed and not on the rewritten positional form. Whether an unrecorded query is refused is up to `Serve`. For recording, I keep the rows only after a successful fetch, and I capture `vcl::Exception` failures with `KeepError` and then rethrow. That way a replay reproduces the engine's refusal, and reports that handle a failing query behave alike in both modes. I store the SQL and values as given, again so lookup keys match what replay sees.

I'm only catching `vcl::Exception`. This assumes `fb::Guarded` turns engine errors into that type, which I should confirm. Anything else passes through unrecorded, and that is acceptable. The recorder gets the dataset after `First()`, so it must not assume any particular cursor position beyond that. Write transactions and other methods still go through the attachment, and on a replay connection that attachment is null. I need to check what those paths do and make sure they fail clearly and do not crash.

Outside this file, the header declares the two entry points with a comment marking them as test facilities. The command-line host gains `--record` and `--replay` options, with `--replay` excluding `--record`. It chooses `Replay` or `Open` plus `RecordInto` accordingly. In replay mode no credentials are read. Separately, the host's program-directory and terminal helpers move into a shared program module, and the Firebird master now comes from a client loader. That second change probably lets a replay-only binary start without fbclient linked in, and I should check that `Master()` is never reached during replay.

A test should record a run against the demo database and then replay it with no database, getting identical output. It should also pin down that a query absent from the recordings fails. A query that failed during recording should fail on replay with the same message. Injected faults should still take precedence over replay, and passing both options together should be rejected at the command line.